The zip and gzip extraction threads each open their source with the same three steps: fill source data, reject an empty destination name, then open the source. Fold this into one shared entry point so both threads behave identically and the duplication goes away.

Right now TUnZipThread::UnZip calls FillSourceData, returns ceCreateFile when DestName is empty, then calls OpenSource and returns its error if any. TGUnZipThread::Gunzip repeats the same steps, and the two copies can drift apart. I want a single OpenSourceFile call in both that does this work and returns one error code. The return values have to stay as they are: FillSourceData's code, then ceCreateFile for an empty destination, then OpenSource's code, in that order. A helper that only wraps the calls would leave the DestName check duplicated, so it belongs inside the helper. While I'm here, DecryptEntry reads FBuffer.get() directly for Drain; I'll switch it to a Buffer() accessor, which probably lives in the shared base class too, so buffer access goes through one place.

The new helper and accessor still need to be declared and defined in the common base, which I haven't written yet. Tests should confirm that an empty DestName still yields ceCreateFile for both zip and gzip. They should also confirm that a FillSourceData or OpenSource failure comes back unchanged, and that a normal extraction still drains correctly.